When a search finds many rows, showing them is slow and uses a lot of memory. Every found row is copied into a list store before the view gets it, even though the search already holds those rows and the view only draws the few on screen. A search that finds around 100,000 rows pays for all of them up front. The result list should read its cells from the search's own rows as it draws them. It should look and behave as it does now, with the same columns, titles and fixed widths.

Today `mostrar_achados` creates a fresh `Gtk::ListStore` and loops over all `linhas` rows. For each row it calls `gtk_list_store_insert_with_values` with the code and two texts. A text that fails `utf8_valido` is first turned into a repaired copy. After that it rebuilds the three columns, runs `fixar_colunas` over every row to set widths, and hands the store to the view. The caller supplies the rows through two `std::function` callbacks. Those callbacks only borrow the caller's data, so the store has to own a copy, and that copy is where the cost is. Every row is copied, and every text that needs it is repaired, whether or not it ever gets drawn.

I could make the filling cheaper, but the copy is the real cost. I'd rather have a tree model that reads from the rows themselves. A fixed-height view asks only for the rows it shows. The rows then have to live as long as the model, which borrowed callbacks can't promise. So I'll describe them with a small abstract interface giving the row count, the code and the texts, and pass it in as a `shared_ptr<const ...>` that the model holds. `mostrar_achados` will take that pointer and return a `Glib::RefPtr<Gtk::TreeModel>`. `fixar_colunas` still measures every row for widths, reading through the same object. The UTF-8 repair probably moves into the model's cell reads, and I need to check that it does. The search forms keep their result as a `ListStore` today, and that has to become `TreeModel`. The user search wraps its `LISTA_USUARIOS` in a subclass, and the apiary search needs a look too.

For edge cases, the model is flat. Iterating past the last row, a path just past the end, and child paths like "0:0" must all come back empty. Columns of `COLUNAS` other than `codigo`, `textos[0]` and `textos[1]` should read as 0 or "". Tests should check that nothing is read until a cell is asked for, that the values and paths are right, and that the model keeps the rows alive and releases them when it is dropped. They should also check that drawing a 100,000-row list in a small window reads far fewer cells than that.